While the helper carries out a WriteValues call, everything else it serves stalls. The save runs on the main loop, so if it waits for the writers' lock, every other caller (other writes, ReadValues, even unrelated requests) waits too. Saving should no longer hold up other callers, while the reply, the per-value change records and the reasons stay as they are, still in the caller's language. Separately, a caller can currently pass a locale name of any length to WriteValues and ReadValues. A name longer than any real locale should be refused with a clear reason.

Right now the admission callback for WriteValues calls storeAll on the main loop. storeAll unpacks the accepted a(ssss) values, resolves the path, checks for a linked path, calls HLQ_StoreValuesInOneSave, records each value as stored or not stored, and builds the a(us) reply. HLQ_StoreValuesInOneSave can wait on the writers' lock, and while it does, the main loop dispatches nothing. That one slow save is the whole cause of the stall.

I want to move only the blocking part off the main loop. I'll bundle everything one call needs into a Store object: the object, the invocation, the answered callback, the caller, the file name, the held values, the unpacked values and the results. Unpacking still happens on the main loop in startStore. HLQValueToStore probably owns its strings, but the HeldVariant travels in Store anyway, so the variant outlives any borrowed pointer. A GTask runs storeInThread, which resolves the path, does the link check and the save, and fills in the results. The completion callback stored then runs back on the main loop. There it takes ownership of the Store through a unique_ptr, records each value, completes the invocation and calls answered(). Keeping the records, the reply and answered() on the main loop means the admission bookkeeping and HLQ_RecordChange stay single-threaded, which I'd rather not revisit. The task's data gets no destroy notify, because ownership passes to the callback.

I could have made the save itself asynchronous, or queued writes on one worker thread. But the lock is exactly what serialises writers already, so a thread per store is the smallest change. Only the waiting moves, and the save logic stays untouched.

The caller's language is what makes the threaded part tricky. The refusal text for a linked path and the save failure reasons are produced in the thread, so they must come out in the caller's locale. A process-wide locale switch from a worker thread would leak into whatever the main loop is translating at that moment. So on the main loop I build a per-caller locale object with HLQ_LocaleOfCaller and carry it in Store. In the thread, CallerLocale is constructed from that object. I still need to confirm that CallerLocale has a form taking a locale_t and that it applies it only to the current thread. Because the locale name now feeds into building such an object, I also want a bound on it. Both WriteValues and ReadValues will first ask HLQ_RefusalOfLocale. Only if that returns nothing do they enter CallerLocale and go on to check the file. A null locale or one within the byte limit passes. A longer one is refused with a translated "longer than … bytes" reason.

Several things have to stay consistent. The results vector always matches toStore in length: either it comes from the save, or it is filled with SaveFailed and the link refusal for every value. The stored loop relies on this to index both vectors together. The admission lambda has to capture the locale as a std::string, because the gchar* is gone by the time admission runs. Every other path (refusals, unpacking, the keys listed for authorisation) keeps its current shape.

Tests should cover several points. A second call, such as a ReadValues, is answered while a WriteValues is held on the writers' lock. The reply statuses and reasons and the stored and not stored records still match the values one for one, in order. A linked path still refuses every value, with its reason in the caller's language. Reasons produced inside the thread are translated for the caller and not for whoever else is active. An over-long locale name is refused for both methods before anything else is checked, while names at the limit and absent names are accepted.